The class that represents the playlist over the "setting" table is named CMediaSetting, in a header called MediaSetting.h. The name suggests a single settings record. In fact the class chooses the next item and sequences each item's transition effects. It should be renamed throughout so that the name reflects that role.

The header comment already describes CMediaSetting as the playlist over the "setting" table. It holds the current item's settings, picks the next item, and tracks per-item effect sequences through Open, SelectNext, NextEffect and LoadCurrent. The name reads like one record, which misleads readers of the video player, the slide players and the sequencer. Renaming the type to MediaPlaylist and moving its header to model/MediaPlaylist.h is a pure rename. Member names such as mediaSetting_, parameters like mediaSetting, and the SetMediaSetting method on IVideoPlayer can stay for now, which keeps the change mechanical.

Every include and every use has to follow. That covers the forward declaration next to IVideoPlayer, the ShowSlide signatures in CSlidePlayerFunctions, CSlidePlayerList and their interface, the headless show, the benchmarks and the fixtures. In this video player test fixture, that means the include and the unique_ptr member type created in Make. No behaviour changes, so the existing tests only need to compile and pass unchanged.